Today `vesk-index publish` numbers generations by adding one to the last manifest, or starts again at 1 when there is none. If the export directory is lost or rebuilt, hosts that already hold a later generation see the new one as older and will not take it without `--force`. Generations should always go forward, even from an empty directory, and an operator should be able to pick one with `--generation`. Publish should also refuse maps that break the host-independent part of the content policy, and record the fleet (`--channel`) and the signing key in the manifest.

Right now run_publish sets m.generation to previous.generation + 1, or to 1 when no manifest can be read. prepare builds deltas by counting down from generation - 1 while from + o.deltas >= generation, and reads NAME.GEN for each. prune drops a kept NAME.GEN once g + deltas < m.generation + 1. All of this assumes generations are consecutive integers. The message for an unparsable manifest even suggests deleting it to start again at generation 1, which is exactly the move that makes the export look older to every client.

The root cause is that the only memory of "how far we got" is the manifest inside DIR. My plan is to default the generation to the wall-clock time in milliseconds from clock_gettime, taking the larger of that and after + 1. A clock that goes backwards still moves forward by one, and a lost directory is almost certainly still beyond anything published before. When --generation is given it must be strictly later than the published one. Otherwise I report that it is not later and publish nothing, rather than silently bumping it. I also change the unparsable-manifest hint to point at the recovery section of the fleet guide instead of advising a reset to 1.

Time-based numbers leave huge gaps, so the arithmetic windows in prepare and prune stop working. Rather than keep a list of generations in the manifest, I list DIR itself. A small helper, kept_generations, collects every NAME.GEN whose suffix parses as an integer. prepare adds previous->generation when the previous bytes are at hand, sorts newest first, drops duplicates, and skips anything not below the new generation. It stops once it has made o.deltas deltas. A file that has vanished since the listing (ENOENT) is still skipped.

prune becomes "keep the newest `keep` kept files per map". The pre-publish prune then passes o.deltas rather than o.deltas + 1. The post-publish prune passes o.deltas - 1, guarding against 0. My understanding is that the next run also gets the current plain map as its previous bytes, so deltas - 1 old copies plus that one still give enough references. I need to recheck this against how p->kept is written. Deltas that the manifest no longer offers are still removed through delta_from.

Publishing also needs the content policy. Local accounts differ between hosts, so I copy o.policy and clear local_passwd and local_group, then prepare it once. The scan gets it through scan.policy, so a refused record counts as a problem and nothing is published. The manifest gains the channel from o.channel and the signing key identity from signing_key_id, and the manifest format and parser need matching lines for both. Option parsing needs --generation (publish only) and --channel, and the help text needs updating.

Tests should cover several cases. A publish into an emptied DIR must produce a generation larger than one published before. --generation equal to the last one must fail and leave the old manifest in place. With non-consecutive kept generations, deltas must come from the newest N below the new generation. After a run, exactly the expected NAME.GEN files must remain, including when deltas is 0. A map with a policy-refused record must publish nothing, and the manifest must carry the channel and key lines.